The generic branch in `isTypeOk` is a single over-long line that breaks the file's line-length/formatting convention. The file also ends with a stray trailing blank line. Tidy both so the file passes the project's formatting check. Behaviour must not change.

`isTypeOk` takes the device's type from `devTypeGet()`. When `generic` is true, it returns whether that type is absent from the `kClaimed` table. Otherwise it checks the type against `devTypesGet()`. The generic return sits on the same line as its `if` and runs past what our formatter probably allows. The file also ends in an extra empty line after `familiesGet`. Neither is a logic problem. It is formatting drift that a format check would probably flag.

I'll put the return statement on its own line under the `if` and drop the trailing blank line. I won't add braces or restructure the lookup, because the aim is a change with no effect on behaviour. The `std::find` comparison stays exactly as it is. The existing tests of generic versus non-generic type acceptance should pass unchanged. No new test is needed, though running the formatter afterwards confirms the file is clean.